A laptop with its lid closed and one external monitor attached gets that monitor treated as the built-in panel, so it may be given a notch. Older panels on LVDS or DSI connectors, and panels on virtual outputs, are not recognised. Users need a way to name the panel's connector themselves.

Today isBuiltInPanel returns true when the connector name starts with "eDP" or when there is exactly one screen. That single-screen fallback is the bug. With the lid closed, the only remaining screen is an HDMI or DisplayPort monitor, and it gets marked built-in. Embedded connectors named LVDS or DSI are only caught when they happen to be alone. I'll accept "eDP", "LVDS" and "DSI" prefixes outright. I'll keep the single-screen fallback for unknown names, such as "Unknown-1" or "", but reject it when the connector is clearly external: HDMI, DP, DVI, VGA, and X11's spelled-out "DisplayPort".

I'm not dropping the fallback altogether, because the existing tests expect unknown single screens to count as the panel. For cases a prefix list can't cover, such as virtual outputs, I'll take an optional namedPanel, probably read from QUILLHAVEN_PANEL_CONNECTOR. When it is set, it alone decides, so even "eDP-1" stops counting if it isn't the named connector. mapScreensToDisplays has to pass the name through, and its callers still need a look. The tests should cover LVDS with two screens, an external connector alone being false, and the named-panel cases in both directions.